Exports write the plug-in, the groundcover plug-in, the preview picture and the object catalogue to a scratch file beside the target and rename it into place. The scratch name is fixed: the target name with a suffix. Two exports aimed at the same place therefore trample each other's scratch file. A file that happens to carry that name is silently deleted. Interrupting the program can leave scratch files behind, and the groundcover scratch file is not always cleaned up when an export fails. Scratch files should never collide, never take someone else's file, and not be left lying around after a failure or an interruption.

Today exportPlugin builds its scratch name as path plus ".vekr-tmp". It deletes whatever is already there with fs::remove and writes the prefix into it. A small local struct deletes the file on scope exit unless a flag is set after the rename. The groundcover plug-in uses the same fixed-suffix scheme on mGroundcoverPath, but it has no such guard. Only the removeGroundcover lambda deletes it, and only on the paths that call it. An exception unwinding through the function, such as running out of memory, would leave it behind. Nothing at all covers the process being interrupted. The preview writer and the catalogue writer follow the same fixed-suffix pattern and remove their scratch files by hand on each error branch.

The root cause is that the scratch name is predictable and shared. Removing it first is how the code copes with leftovers, but that removal can hit a file belonging to a concurrent export or to the user. I want a shared helper, TemporaryFile in base/temporaryfile.h. It creates a fresh file beside a given target and reports through created() and error() whether that worked. It exposes path(), can remove() early, and is told to keep() once the rename has succeeded. From the destructor it deletes the file unless kept. It probably also registers the file for cleanup when the process is interrupted, which the local struct could never do. Widening that struct in place would fix only this one function, while four writers share the problem.

In exportPlugin, the main scratch file now comes from the helper. If creation fails, I log "Can't open for writing" with the target path and the strerror text of the helper's error, then return through failWith, before anything is written. removeTemporary just calls remove() on the helper. The rename failure path goes through discard, which removes the scratch file by calling removeTemporary. The groundcover file becomes an optional helper that is emplaced only when groundcover is wanted. A failed creation joins the existing check alongside the prefix write and the openAppend, so it reaches the same discard path. removeGroundcover checks the optional rather than the groundcover flag. Once the groundcover work is finished I call keep() on it, so the destructor does not delete it afterwards. I need to confirm that the groundcover file is already renamed by that point. remove() must be harmless to call twice, since the lambdas and the destructor can both run.

In the catalogue writer and the preview writer, the hand-written removals go away and keep() follows a successful rename. The catalogue writer reports a creation failure as not being able to write beside the path. The preview writer simply returns false, as it does for its other failures.

A test should pin down several things. A successful export leaves only the target and no scratch file beside it. A write or rename failure leaves neither a scratch file nor a damaged earlier target. An export into an unwritable folder fails with the open-for-writing message. Two scratch files made for the same target get different names, and a pre-existing file carrying the old suffix survives an export untouched.